Opening a store with a long write-ahead log is slow. Replay applies every put and delete to the index, the record sets and the cache one record at a time, and each delete also cuts the current run of puts short, so a log that mixes puts and deletes falls back to small writes. Recovery should take the log's changes many at a time and keep runs of puts whole across deletes. The opened store must end exactly as record-by-record replay would leave it: the same data files, index, record sets and cache contents.

Today `recover` gathers puts from `read_wal` into a `PutBatch` and hands each full run to `apply_batch` with `cache_values` set. That call writes the records, then calls `state_.apply_put` and `cache_.put` for every record. A delete first flushes whatever run is pending and then calls `apply_delete`. So the writes are batched, but the state still changes one hash at a time. Worse, a log that alternates puts and deletes produces runs of one record each, with two system calls per record. That per-record work is where the time goes.

The record state is gaining a batch interface, `RecordFold` with `prepare` and `apply`, and the key index gains a bulk update plus a faster stable `sort_by_hash`. During replay I want to feed each WAL entry into a `ReplayFold`. Its `RecordFold` assigns ids and file offsets as puts arrive. The runs are written out at once but kept, because the cache later needs their values. Each delete records the id of the next put together with its hash. A delete no longer touches the run, so runs grow to `kReplayRunBytes` no matter how deletes fall. To write a run before the fold is applied, I split the file write out of `apply_batch` into `write_records`, which takes the first id and offsets explicitly and changes no state. The first id is `next_id()` minus the run's size, and the offsets are the fold's ends minus the run's bytes, because the fold has already advanced past the run. I pass `skip_same` so that a data file is not written where the run's bytes are already in it. `apply_batch` is reworked onto the same fold so both paths follow one rule.

The cache is the subtle part. It must end exactly as `put` and `remove` one by one would leave it, including LRU order and evictions. I could always replay the cache in log order, and that is the fallback. It walks the kept runs by id and applies each pending delete whose recorded id is at or below the put's id before that put, then any trailing deletes. When the cache cannot reach eviction, meaning its current size plus the fold's distinct put hashes fits in `max(capacity, 1)`, the order of intermediate values does not matter. Only the last value of each hash still present at the end survives, ordered by when it was last put. So I remove the hashes the fold's changes mark as erased, mark the ids that are final, reserve space, and put only those, in id order. Since ids follow log order, that ordering matches.

A fold holds every run's bytes in memory, so it needs bounds. I apply a fold when it reaches `kFoldChanges` changes or `kFoldBytes` bytes of runs, and once more at the end if the read succeeded. Applying a fold first writes any pending run, then prepares the state, fills the cache, applies the state, and clears the runs, the deletes and the byte count. Preparing first reserves what the apply needs, so the apply cannot fail partway. If the log read fails, runs already written stay in the files without their fold applied. That matches the old behaviour for a pending run only loosely, and it probably still needs a look against how a failed open is handled.

I have to check that `RecordFold::changes()` reports a hash's final state with `KeyIndex::kNone` for erasures, and that `put_hashes()` counts distinct hashes, since the fit test depends on it.

Tests should pin down that the bulk index update matches single puts and erases, across array, map, erased and absent hashes, and that `sort_by_hash` stays stable even in crowded buckets. At the store level, reopening after a log of interleaved puts, overwrites and deletes should give the same lookups and cache contents as record-by-record replay. This should be checked both with a cache large enough for the fast path and with one small enough to evict.